Walking every class and member of the host code model means writing out ClassCount/Classes and MemberCount/Members index loops by hand each time. Member categories are also compared against raw mmapi integer constants. Callers should be able to iterate classes and members directly and compare against typed categories, so the scanning code reads plainly and can't mix up kinds.

Scan reads model.ClassCount() once and then indexes model.Classes(c). For each class it reads cls.MemberCount() and indexes cls.Members(m), skipping any member whose MemberCategory() is not mmapi::mcMethod. Other call sites repeat the same nested index loops. Each one is boilerplate that is easy to get wrong, and the integer category ties every caller to mmapi. Since the wrappers now offer AllClasses()/AllMembers() ranges and MemberCategory() returns host::MemberCategory, I switch Scan to range-for and compare against host::MemberCategory::Method.

The behaviour has to stay the same. The range reads the count once when it is made, just as the old loops cached classes and members. Each element is fetched as it is reached, in the same index order. The lazy className fill and the FindTextInSections check stay untouched. A test should check that Scan still lists only methods, in class and member order, and reports each class name once.